When the thumbnail cache finds its SQLite file damaged, it moves the file aside together with its -wal and -shm files and builds a new cache. It does this even when another connection still has the file open: another window, a loader thread, or a second running program. Moving or removing the file under that connection takes away its shared index, and whichever program reads it next can crash with a bus error. The damaged file should be set aside only when nobody has it open. Until then the cache should just go unused for that activation, with the error reported as busy.

Today MoveAside calls Disconnect and then renames the file and its "-wal" and "-shm" companions to ".damaged" names. It makes no check that anyone else is still using them. Connect just calls sqlite3_open_v2, and Disconnect just closes. Nothing in the process keeps track of how many connections have a given cache file open, so MoveAside cannot tell whether it is pulling the file out from under a live connection. SQLite maps the -shm index into memory. If that file is moved or truncated under a reader, the reader gets SIGBUS, and in this program that can be the loader thread or another window.

Two kinds of holders have to be detected. Holders inside this process can be counted directly. I'll keep a process-wide map from a normalized file name to a connection count, guarded by a mutex. Connect bumps the count before opening, and a new Uncount, called from Disconnect and from Connect's failure path, lowers it again. The key has to be the same however the caller spelled the path, so I'll use an absolute, weakly canonical path and fall back to the lexically normalized one. The map is deliberately leaked so that connections closing during static destruction don't touch a dead object. MoveAside holds the same mutex for the whole check-and-rename. A Connect racing with it then either counts first, in which case MoveAside backs off, or opens only after the rename, in which case it opens whatever file is there by then.

Other programs can't be counted this way. What they do leave is SQLite's POSIX locks, which an open connection holds on the database and on the -shm file. So I'll open the file read-only and ask F_GETLK whether a write lock over the whole range would conflict. The catch is that closing any descriptor drops every POSIX lock the process holds on that file. That is why the probe runs only after this process's own count for the file has come back as zero, so there are no locks of ours to lose. It also means the rest of the program must never open a cache file for other purposes, which I'll note in the header. The folder tree probably stats or opens entries to find their type, and that needs a look along with its own test. I considered taking an exclusive SQLite lock instead, but a damaged file may not open as a database at all, and the -shm holder matters just as much.

When something holds the file, MoveAside sets lastError_ to SQLITE_BUSY and returns false. Activate then fails and the cache goes unused this time, and a later activation sets the file aside. The header comments on Activate and MoveAside should say this.

Other parts need changes too. The loader thread has to close its connection when its work ends, not when the object is freed later on the main thread. If it doesn't, its count lingers and blocks the next window's recovery. So the cache is reset before the end is reported, with a guard that also resets it on early exit.

The test should damage a file, then open it two ways in turn: from a second TThumbsCache in this process, and from a helper process that holds the file open. In both cases it should check that Activate returns false, that LastError is busy, that no ".damaged" file exists, and that the file's bytes are unchanged. After the holder closes, Activate should succeed with zero rows, the ".damaged" copy should equal the damaged bytes, and a write should work. A /proc/locks helper lets a test confirm that locks survive without opening the file.